The ring sample intervals (1 s for pv_data, 10 s for Lpv_wdjl) are defined twice: once as constants on the recorder and once in the history code. Nothing ties the two together, so they can drift apart. There should be one shared definition that recording, chart gap detection, ring choice and export all read.

Right now Recorder::tick passes kPvIntervalSeconds and kLpvIntervalSeconds to takeIfDue. Meanwhile History::sampleSeconds hardcodes its own answer of 1 for PvData and 10 otherwise. That one is used by chooseRing, gapDays, ringName, the export range check and the gap test. If someone changes one copy and not the other, the recorder writes rows at one cadence while the readers assume a different one. Gap detection and the "range longer than the ring holds" limit would then be wrong without any error.

I'm replacing both with a single ringSampleSeconds(RecordTable), declared somewhere both sides can include. The recorder then asks for the interval by table rather than naming a constant. I'm deleting the two Recorder constants and History::sampleSeconds outright, not leaving a wrapper, so no stale copy survives. Other users of those names still need a search. The kPvBacklog and kLpvBacklog sizes still quietly assume an hour at each interval. While I'm in the export code, I'm also moving the from-after-to check into its own helper. The existing gapRuleOfEachRing test, switched to the new function, should keep confirming that gaps follow each ring's step.